Documents that a multi-window (MDI) program keeps in windows of their own are not painted again after the user activates one of them. The program raises that document among its siblings, and the system soon redraws the document captions. Today nothing notices this, so the overlays drawn into those captions are lost until some unrelated change happens. They should be repainted once the system has redrawn the captions.

Right now CoverOver starts from zero and only mixes in the windows that lie above the window's top-level window and overlap the area. A child restacking among its siblings changes none of that, and no other question the watcher asks catches it. So when an MDI document is raised, its caption and the caption of the one it covered get redrawn by the system, and our drawing into them is never redone. I'm adding a per-root number that mixes each captioned descendant's id with its SiblingAbove. I cache it in the Known entry with stackedAt against period_, so each root costs one question per captioned descendant per period. I only fold it in for a descendant of the foreground window, meaning root differs from window and root equals ForegroundWindow(). That is where the user is working, and it keeps the cost from growing with every background program.

This needs a SiblingAbove method on the desktop interface. Win32 answers it with GetWindow(GW_HWNDPREV), and the watched desktop passes it through. The simulated desktop has to keep stacking order for child windows as well, and walk descendants in that order. The test should raise a second document of the foreground window and expect both documents to be repainted when drawing into the caption, and neither when drawing over it.